The solid solver measures how well loads and reactions balance in a way that differs from the other solvers. It takes moments about the origin and scales them by the largest coordinate. As a result, the same model gives a different imbalance figure after being moved away from the origin, and solid, surface, shell and bar results cannot be compared. The solid solver should measure moments about the middle of the nodes, the same way the others do, and should report the largest and smallest load along with the imbalance share.

Separately, two solid elements with the same corners are accepted without any warning. This doubles the stiffness there. They should be rejected with a message that gives the line of both elements.

Today `SolidStatics::Run` computes `extent` as the largest absolute coordinate of any node, measured from the origin. For each case it sums force and moment about the origin for the applied nodal loads and the support reactions. `scale` is the sum of the absolute load components. The imbalance is the larger of the worst force component and the worst moment component over `extent`, divided by `scale`, and the maximum is kept across cases. Arms taken from the origin mean a compact model placed far away gets huge moment arms and a huge `extent`. The ratio then reflects where the model sits, not how well it balances. The bar solver's `Imbalance` already works about the centre of the nodes and scales force and moment apart, and the surface and shell solvers have their own variants. The four figures in `StaticResults` therefore mean different things.

Rather than patching the solid solver's arithmetic toward the bar version, I am moving all of them onto one shared accumulator. It is built once per run from the nodes, which fixes the centre and extent. It is copied per case, fed loads and reactions, and folded into a running worst over cases. The solid solver then holds only a `point` conversion, `unloaded`, and `worst`. The results take `worst.Share` as `Imbalance`, plus `LargestLoad` and `SmallestLoad`, so a user can tell whether a small share hides a tiny load. The other solvers change at the same time. The shell solver asks for the axial form only, since the hoop carries the radial part.

For edge cases, the old code skipped a case whose `scale` was zero. The accumulator's `Take` now has to handle a load-free case itself, by leaving the worst untouched rather than dividing by zero; I need to check that. I add a nodal load only when its vector is not exactly zero, so that empty rows do not count toward the smallest load. Reactions are always added, including the zero components of unfixed directions, which is harmless. A model with no nodes has to give a centre and extent that do not produce NaN.

The second part is in `CheckShapes`. When no element is badly shaped it currently returns an empty string straight away. Instead I want it to look for two cells that share the same corners. Each cell's corners go in as a span of its first `Count` entries. If a pair is found, the message names the later element's `Line` and refers back to the earlier one's. The search is shared so that other element checks can reuse it. I still need to confirm that it treats the same corners listed in a different order as a repeat, since a reordered duplicate is just as wrong. I also need to confirm that cells of different counts never match. The repeat check runs only after every shape passes, so an inverted or degenerate element is still reported first.

Whatever reads `StaticResults` has to take the two new load fields. Any report text that explained the imbalance as relative to the origin needs another look.

Tests should pin down several things. A balanced solid model translated far from the origin must keep its imbalance share unchanged. A deliberately unbalanced case must report the same share about the node centre as the bar solver reports for an equivalent layout. The largest and smallest loads must match the applied values. A case with no loads must not disturb the worst. Two cells with identical corners, including reordered ones, must be rejected with a message starting at the later cell's line and citing the earlier line, and a clean mesh must still return an empty string.